When the app's window is minimised or hidden, the screens still get updated on every engine status event. That re-evaluates bindings and rebuilds display records that nobody can see, which wastes work while the app sits in the background. The screens should stop preparing anything while they are unseen. When the window comes back they should catch up at once and show the current state.

Today runApp sets up the window, resizes it if asked, and may show it minimised. Nothing reacts to the window's visibility. Qt Quick stops drawing an unexposed window, but the controller's changes still reach the screens. The surface passes every change on, so bindings are re-evaluated, and the view state rebuilds its zone records on each status event. I want the controller itself to keep running, because it has to stay current. Only what sits between it and the screens should pause. So I'm giving ControllerSurface and EngineViewState each a held mode. While held, each one remembers that something was missed. On release each one emits a held-back signal once for each kind of change it missed, and only if something was missed.

In runApp I connect QWindow::visibilityChanged and treat both Minimized and Hidden as unseen. The window is null when there is none, so the connection needs a guard. I make the connection before showMinimized, which probably means starting minimised sets held right away. Tests should check that several events while held emit nothing, that release emits exactly one change with the latest values, and that a hold and release with nothing missed emits nothing.